The compress test for random data and empty sources also asserts that repeated calls and separate codec objects produce identical blocks, and that word-like text shrinks below half. The name and body bundle unrelated guarantees, so a failure does not say which one broke. This test should check only stored random data and refusal of an empty source.

Right now StoredRandomDataSameBlocksEverywhereAndEmptySourceRefused does three jobs. For random inputs of 1000 and 100000 bytes it expects a stored block of n + 9 bytes whose tail equals the input. Then it compresses a 50000-byte Words sample, a Runs sample, the Words sample again, and the Words sample with a fresh CQuickLZ, and expects all three Words blocks to match and to be under half the input size. Finally it expects Compress on an empty QByteArrayView to fail with an error. The middle part concerns statelessness and ratio, not stored blocks or empty input, and its Sample inputs are unrelated to the random data the name promises.

I am taking that middle section out and renaming the test to RandomDataIsStoredAndAnEmptySourceRefused, which describes what remains. The random-data loop and the empty-source check, including the block pre-filled with "old", stay as they are. I still need to look at whether another test already pins down that output does not depend on earlier calls or on which object does the work, and that compressible text gets well under half its size. If none does, those guarantees probably deserve their own separately named test, not a return to this one.